A string the program translates and then passes as the key of an `insert` call, such as `tags.insert(QObject::tr("Date"), d)`, is classed wrongly: it should count as shown text, as a translated value already does. A translated key is text that appears in the UI, not data.

In `kindOfCalls`, the special case for `insert` fires only when `hop.argument > 0`. For a value it returns `UseKind::Text` if the string is translated and `UseKind::Unknown` otherwise. A key, at argument 0, skips that branch and goes on to `dataCalls()`, `logs` and `isDataMacro`, then to `kindOfParameter`. The existing test row expects untranslated keys such as `map.insert("type", ...)` to come out as data, so that is probably where a translated key ends up too. But wrapping a key in `tr` is a strong sign it is displayed, for example as a tag or header label.

The smallest fix is to widen the condition to `hop.argument > 0 || translated`. The existing ternary then yields `Text` for a translated key with no new return. Untranslated keys still fall through as before, so `m_headers.insert(Rank, ...)` and `map.insert("type", "check")` keep their results. I am not adding a special case inside `dataCalls`, because the `insert` branch already knows about `translated`. The test row for the map's value and key gets a `tags.insert(QObject::tr("Date"), d)` call, and its expected string becomes "ttd?ddt". The trailing `t` pins down the translated key.